Several manager forms, the route manager among them, show a list of rows with check boxes in the first column. Each builds that list by hand with the same long run of view and header settings. The copies can drift, so one manager may end up selecting, editing or sorting differently from another. All of them should set the list up the same way from one shared place, each still passing its own column widths and sort column.

Today TFormRouteManager::BuildLayout builds its QTreeView step by step. It sets the model and delegate, turns off root decoration, sets uniform row heights and mouse tracking, and sets whole-row extended selection. Edit triggers are EditKeyPressed and SelectedClicked. It installs itself as the viewport's event filter, makes the header clickable with a sort indicator, turns off last-section stretch, and sizes each section from a widths array up to C::Count. Other managers probably repeat the same block, which I still need to check. I'll move the common part into a helper next to PaintCheckerboard that takes the parent, model, delegate, a mouse-filter object and an initializer_list of widths. Taking a list instead of a column count lets each caller pass its own widths inline.

Settings that are not shared stay with the caller. For the route manager that means setTreePosition, setIndentation(0), setExpandsOnDoubleClick(false) and the initial sort indicator on C::Name. The helper sizes only as many sections as widths are given, so a short list leaves the other sections untouched. The header needs forward declarations and the initializer_list include. A check should confirm that the route manager's column widths, selection, in-place editing and header sorting behave as they did before.